The consteval checks on parameter tables and default texts are hard to read, and one diagnostic misleads: an integer default that is not decimal or is too large is reported as "not a small decimal integer", though large values are accepted. Tidy these checks and correct the message.

`default_unsigned` rejects an empty text, any character outside '0' to '9', and any text where the value before the next digit exceeds (UINT64_MAX - 9) / 10. That bound sits close to the 64-bit limit, so "small" describes nothing the check enforces. Because the function is consteval, the message probably shows up only in compiler diagnostics. Still, it should say what failed, so it becomes "not a decimal integer". The limit itself stays unchanged, including its slightly conservative edge near the maximum.

In `ParameterTable`, the None-versus-optional test packs a string comparison and an inequality into one condition. Naming the comparison `none` makes the rule read directly, and the thrown text stays the same. This belongs with the wider boundary cleanup, where defaults are now read through `default_value`. Checks stay compile-time. A test probably needs compile-fail cases, or the constexpr return for valid defaults such as "0".